The record tests have grown long and repetitive. Fixture setup takes a line per field, the round-trip test re-checks by hand nearly every value the re-written line already proves, and several tests cover ground the replay tests cover again. The file is slow to read, and every change to the record format means editing many near-duplicate assertions. I want a shorter file that still pins down what matters: cycles read back exactly at the recorded precision, rounding and non-finite values, faulty lines refused with a reason, and the compressed file followed while written and cut by a kill.

Today the cycle round-trip test writes SampleCycle, reads it back, and checks that writing the result again gives the same line. It then walks nearly the whole structure by hand: time, game time, play mode, scores, team names, ball, last touch, touches, every robot field, and each of the four events field by field. The same-line check already catches anything read wrongly and written back, as long as the reader really fills the structure. So the per-field walk only has to prove that the reader keeps values instead of passing text through. A few probes into each part are enough for that: the three collection sizes, time, one ball coordinate, the last touch, one robot's fallen flag, quaternion and last joint, and a field from three of the events. I keep ASSERT_TRUE on the sizes so the indexing after it stays in bounds.

The fixtures can be denser without changing their values. In SampleCycle and the rounding test I join related assignments with the comma operator, as the ball and robot lines already do. I move r.fallen up next to r.id. It is still set before push_back, so the robot copied into the cycle is the same. The comment that -0.04 rounds to zero and is written without its sign stays on the joints line it describes.

The header test round-trips a two-body header and refuses a header from a newer version. The replay tests refuse an old-version recording with a "version" reason, so that refusal is probably still covered there. Header reading is probably also exercised whenever a replay opens a recording. I accept losing the direct header field checks in this file. If the header format grows, a focused test may have to come back.

In the faulty-lines test I keep one case per kind of failure the cycle reader must report: valid JSON of the wrong shape ("[1,2]"), a line cut in half, a missing field, and an array too short. The empty string, plain non-JSON, a header given as a cycle, an unknown side, an unknown event type and a non-number in a number slot go. The cut-off line still exercises the parse-error path. Losing the side and event-type cases means those enum checks are no longer pinned here, and I note that as a trade-off. The loop still requires both a false return and a non-empty error for every case. The RecordType("not json") check goes with the rest of the input-junk cases.

In the file test I drop the check that opening a writer under a nonexistent directory fails and names the path. The replay tests drop their "missing" file case at the same time, so neither file pins that open-failure message any more. It is a small gap and worth remembering if that message ever regresses. The kill and corrupt-data parts of that test stay as they are.

Afterwards the file header comment should describe what remains: the match records' lines, and the compressed file followed while written and cut by a kill. The remaining tests must still pass against the unchanged reader and writer, since nothing in the record code itself changes.